The test for unplugging the clock during a read-out is racy. It starts a helper thread that waits for the emulator's request counter and then silences the clock. Whether the fault lands on the intended exchange depends on thread timing. We want the fault to hit exactly the chosen exchange, decided before the read-out starts, so the test is deterministic and pins down exactly which requests go unanswered.

Today the test records the emulator's request count as `base`. It then starts a `std::thread` that waits until `base + 7` requests have arrived and only then arms a NoAnswer fault. Meanwhile the main thread runs `readBack()`. If the thread wakes late, the next exchange may already have been answered. So the fault can land on a later exchange than intended, and the test can only check the elapsed time, not which requests were hit. The emulator now lets a fault be armed with a number of answers to let through first (the `skip` field on FaultSpec). So I arm `{NoAnswer, -1, -1, 7}` before the read-out: connecting, the race and its first record answer normally, and the second record gets no answer. The thread and the `<thread>` include go away.

Because the fault's count is -1, it lasts until cleared. The unanswered requests should then be the record and the verification after it. I'll pin that down by waiting for `base + 9` requests within 2000 ms and asserting the count is exactly `base + 9`, so no extra retries happen. The existing checks stay: elapsed under 9000 ms, one prompter error, nothing written, and no master times stored.